The Win32-style windowing layer cannot keep a window above the others. Code written against the Windows API expects SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST to work. A control holding the mouse also has no way to be told that its mouse mode ended, for example when a menu opens or its window loses activation. A button then stays pressed and the capture stays stuck.

In the header, SetWindowPos only knows HWND_TOP (nullptr) and a real insert-after window, below which the window is stacked. Callers porting Windows code pass the sentinel values -1 and -2 for top-most and not-top-most, and nothing here gives them meaning. I declare them as HWND constants so the implementation can compare against them before treating insertAfter as a handle. Handled as a handle lookup, those values would just fail to find a widget. In Qt this maps to Qt::WindowStaysOnTopHint. Changing that flag recreates the native window, so the implementation should set it only when it actually changes and show the window again if it was visible.

For capture, I add CancelCaptureMode. It sends WM_CANCELMODE to whatever GetCapture reports, which matches the Windows contract. Forms call it on deactivation, and the application calls it when it goes inactive. Controls react by releasing capture and finishing the held left button off-target. A test should check that the top-most flag is set, that the window is still visible afterwards, and that HWND_NOTOPMOST clears the flag.